The report-registration form has a private method with a misspelled name, `enchesSubmenus`, which should read `encheSubmenus`. A comment in a related class also calls a list of ids "names". Both mislead readers and should be corrected without changing any behavior.

In TFrmCadRelatorio, a private method refills the submenu combo box. It keeps the current text, trims the chosen menu, and queries `relatorios` for submenus. When the menu is empty it runs the query grouped by submenu over all reports. eventFilter calls it when the submenu box or its line edit gains focus. The name carries a stray "s", so it reads as "enches" rather than the verb "enche" used elsewhere. The fix is a plain rename. That means the declaration in the header and the one call in eventFilter, and I should search the project for any other callers, though since the method is private there are probably none. Behavior does not change, so compiling is the real check.

While at it I'm fixing the comment on `descendentes` in another class. That function returns a list of qint64, so it returns ids, not names. I'll reword only that comment and leave its caveat about looping parents as it is. A test can do little more than confirm that focusing the submenu box still repopulates it.